When the browser behind the window crashes or is killed from outside while the window is open, the shell still exits as if the user had closed it normally. A crash is silently reported as success. The shell should notice that the browser ended abnormally on its own, report it on stderr and exit with a failure status.

Today BrowserProcess::shut_down closes the pipes and waits a little for the browser to leave. Then it kills the process group, and the browser itself if it has not left, and reaps the pid with waitpid, passing nullptr, so the exit status is thrown away. App::run therefore cannot tell a clean exit from a crash. I want shut_down to return the wait status as an optional int. There is no status when there was no process, when waitpid fails, or when we killed the browser ourselves. In that last case the status only describes our own SIGKILL, not how the browser would have ended. I keep the reaped pid so an error from waitpid is not read as a status. The loop that retries on EINTR stays as it is.

In App::run I read host->closing() before resetting the host. I treat the status as a failure only if the window had opened, nobody asked it to close, and the browser either died by a signal or exited with a non-zero code. In that case I print the signal or exit status with the product name and return 1. The header needs <optional> and updated comments, and app needs <sys/wait.h>. A test should check two things. A browser killed from outside while the window is open must make the shell return 1 with the message. A normal window close or a shutdown that we forced must keep the old result.